The calibration test helpers are copied by hand into other tests. A second test builds the same calibration problem from scratch: it adds the perturbed camera and its fixed pose, draws board poses, and projects the 4 x 3 board grid. It does this so it can control node order and noise itself. Each test file also has its own copy of the handle boilerplate for buffer sizing and init. These copies can drift from the shared helper and quietly change what the tests compare. I want one shared definition of each building block, so that both tests draw and project exactly alike and the results stay unchanged.

Right now `addCalibGraph` is one big function. It seeds an mt19937 from `seed`, builds the camera from `kCalibCam` with its first four values moved by up to 10, and adds a fixed identity pose at id -1. It then fetches both nodes back. For each board it draws a six-vector around a point roughly 0.6 in front of the camera, maps it through `PRMT_LIE_se3ToSE3_f64`, and projects a 0.04-spaced 4 x 3 grid with `PRMT_CV_Project` using K6 and the distortion tail of `kCalibCam`. The `calibRun` helper in another test has copied all of this word for word. It differs only in how it orders and adds nodes and edges, and it always adds 0.3 of noise. Both probably rely on the same seed giving the same graph, so any drift between the copies is a silent hazard.

I'll split the function at its natural seams. `addCalibCamera` takes the rng by reference and returns both node pointers through out-parameters. `drawCalibBoardPose` fills `gt` from the rng. `projectCalibPoint` fills `X` and `uv` of one edge for grid cell (i, j). `calibRun` needs different ordering and insertion, so it can't just call `addCalibGraph` with more flags. A flag for reversed ids and batch insertion would make the shared function harder to read than the pieces are. Passing the rng by reference is essential. The pieces have to share one stream, so the draws happen in the same order as in the inline code and each seed still yields the same graph.

Draw order needs care. The camera helper makes four draws from its own local `uniform_real_distribution(-1, 1)`, and the board helper makes six from another local one. The caller keeps its own `u` for noise. For a (-1, 1) uniform over doubles, libstdc++ keeps no state between calls, so separate distribution objects pull the same values from the engine as one shared object would. I'd still like to confirm that on the standard library we build with. Within `xi` the brace-initialiser order of evaluation is fixed, so the six draws stay in order. `projectCalibPoint` makes no draws, so noise is still added after projection, in x then y. `addCalibGraph` keeps its rule of making no draws when `uvNoise` is 0.

On failure, `addCalibCamera` returns false if either add fails or either get returns nonzero. Callers return as they did before: false in `addCalibGraph`, and the empty `out` in `calibRun`. `calibRun` still makes its own rng and `u` from `seed` and hands the rng to the helpers.

The handle boilerplate follows the same pattern. Three test files each define a `Handle` that sizes buffers with `PRGO_BufferSize`, resizes the vectors and calls `PRGO_Init`, and some also add node and edge counters. I'll move this into a shared `GraphHandle` built from a spec and a cfg, plus a `zeroCfg` for the memset-zero config. Each file then keeps only its spec builder. For the small graph, `smallGraphSetup` fills both spec and cfg, so small wrappers call it and return one or the other. That calls it twice, which is harmless.

No new behaviour needs a test. The existing calibration and handle tests should pass unchanged. The key check is that `calibRun` and `addCalibGraph` give the same results for the same seed as before. Any test comparing converged values or iteration counts across seeds would catch a shift in the draw sequence.